Tab currently slips past the keyboard rules of the picker-only fields. In a date field it leaves the field without opening the calendar. In a pick-only combo it moves on to the next widget. Tab and Shift+Tab should behave like other keys: in date fields they open the picker, and in pick-only combos they do nothing, so Enter stays the only way forward.

In `dateFieldCalendarKeys`, Backspace and Delete clear the field, and every other key opens the picker unless `crossesCard` lets it through. Tab and Backtab evidently count as card-crossing keys, so today they move focus and the picker never opens. `pickOnly` works the same way: its default branch returns `!crossesCard(key)`, so Tab is let through and focus leaves the combo. I'll exempt Tab and Backtab ahead of the `crossesCard` test in the date filter so they open the picker. In the combo filter I'll add an explicit case that swallows both keys. I'd rather not change `crossesCard` itself, because it probably serves other callers whose tab chain has to stay intact.

The header comments for both helpers must now mention Tab. Tests should confirm several things. Tab and Shift+Tab open the calendar, and the date text stays the same after the user cancels. The hour and minute combos keep focus on Tab. The four day and month combos in the cost summary also keep focus. The declared tab order should still place the recipient field after DataPro, which is now checked through the chain, not by pressing keys.